The test file for the hand-over and exactly-once cases has untidy formatting. There are stray extra blank lines around the section comments, and one continuation line in the expected hand-over vector is misaligned. Tidy these so the file reads consistently and matches the project's formatting style, without changing what any test does.

Three small layout problems stand out. After the using-declarations, two extra blank lines come before the "Hand-over files" section comment. Under the "Exactly once" section comment, an extra blank line comes before the comment for `Claimed`. In `HandOversOfOneSecondNeverReplaceEachOther`, the second filename inside the `std::vector<std::string>{...}` passed to `EXPECT_EQ` is not lined up under the first element. It probably looks like what an automatic formatter would flag.

I'll fix each one by hand. I'll drop the surplus blank lines so one blank line separates the blocks, and indent the continuation string so it lines up with `"exif_0815_20110811143005.xml"`. The test names, the assertions and the `Claimed` helper stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests should still compile and pass unchanged. The other files may get similar cleanup, but that needs a separate look.